The delay-line bank offers two batched ways to compute per-sample timings: one for two samples at a time and one for four. Both must give exactly what the one-sample path gives, and both must leave the cache in the same state. That is two copies of the same delicate lane bookkeeping to keep in step. The only caller uses the two-sample form just to mop up leftovers after the four-sample loop. I want one batched path, with leftovers handled by the plain per-sample path. The results and the cache state must stay identical, and the hot loop must not get slower.

Today the bank has two `timingsFor` overloads. The Float4 one takes two samples' delay times, with the first sample in lanes 0 and 1 and the second in lanes 2 and 3. It clamps them to between 0.001 and 2 seconds, computes coefficients and noise levels, and splits the results into two `Timing`s by shuffling against a zero vector. The Float8 one does the same for four samples. It uses a local lambda `lanesOf` that picks the low or high half and then the first or second pair of lanes. Both finish by writing the last sample's time, coefficient and, when noise is on, its noise level back into the cache. That matches what a run of `timingFor` calls would have left.

`ModDelay::timingsAhead` runs the four-sample batch while four samples remain, then the two-sample batch while two remain, then single `timingFor` calls. The middle loop handles at most one pair per call. In return it brings a whole second overload that has to match the scalar path bit for bit, with its own shuffles and its own cache write-back. The comment on these overloads says a timing depends only on its time and the cache only saves work. So dropping the pair step changes no result: a leftover of one to three samples simply goes through `timingFor` one at a time.

So I am deleting the Float4 overload and the pair loop in `timingsAhead`. I am keeping the Float8 path as the single batched form. I am moving the lambda's logic into a private static helper, `sampleOf`, which takes a Float8 and a sample index k. For k below 2 it takes the low half, otherwise the high half. For even k it keeps lanes 0 and 1, for odd k lanes 2 and 3. In every case it places that pair in lanes 0 and 1 and zeroes lanes 2 and 3, as the lambda does. I am also marking both `timingsFor` and `sampleOf` `always_inline`. The k loop then probably unrolls into plain shuffles inside the caller's loop, with no call and no lambda capture in the way. I am not making the batch width a parameter or templating it. That would only move the duplication around, not remove it.

The cache contract needs care. After a four-sample batch, `filterTime` and `inputCoefficient` must equal `four[3]`'s values. The noise cache must change only when noise is on. When noise is off, the levels come from the cached `noiseLevel` with lanes 0 and 1 repeated, and that cache stays untouched. The scalar tail then carries the cache on from there as it always has. Counts below four never reach the batch at all.

Elsewhere, `SchmittOscillatorBank` is being reshaped the same way. `advanceHalf` and `advanceBoth` now share one lane-range routine, and `applyTransitions` takes the first lane index instead of a half, so that one needs checking in the same pass. I should also search the project for any other caller of the two-sample overload before removing it. Any I find would move to the four-sample form or to `timingFor`.

A test should run `timingsAhead` for every count from 0 through 9 and compare each `Timing` against a fresh `timingFor` on the same modulation value. The comparison should check bit equality of all used lanes and zeros in the padding lanes. The test should also check the cache afterwards, with noise both on and off, especially for counts that leave a remainder of 1, 2 or 3.